The help-RTF generator tool keeps its own private copy of the routine that turns ASCII digits into Persian digits. That duplicates what the shared utility code probably already provides. The tool should use the shared conversion, so digit handling stays identical across the project and is maintained in one place.

The generator defines a file-local PersianDigits that walks a QString and maps each character from '0' to '9' onto the Extended Arabic-Indic digits starting at U+06F0. I want to drop that copy and include "common/UtilityFuncs.h" instead, assuming that header exposes a function with the same name and signature. That needs checking, and so does the claim that it treats exactly the same range and leaves every other character alone. Otherwise the generated RTF would quietly change. Sharing is better than keeping the local copy, because two versions of the same mapping can drift apart.

The generator also has to link against whatever library provides UtilityFuncs, which probably means a look at the build rules for the help-rtf target. If the shared function sits in a namespace, I have to watch for name clashes or a missing qualifier inside the anonymous namespace. One check pins the change down: regenerate the RTF files and confirm the output is byte-identical.